When a page asks for files, such as through a file upload, the browser refuses, but nothing on screen says why. The child using it sees nothing happen. The status bar at the bottom should explain that this browser does not send files.

Form1 wires WebBrowser1's signals in buildControls. StatusTextChange already writes the page's status text into the footer through rodape->setCaption. When the view declines a file request, the refusal is silent, so the form has nothing to react to. I have the view raise a FilesRefused signal when that happens, and I connect it to a new slot, WebBrowser1_FilesRefused. The slot sets the footer caption to a fixed message: " This browser does not send files.". A dialog would also work, but the footer is where the form already shows status text, and it does not interrupt.

The view still needs to declare and emit FilesRefused wherever it turns down file selection. Form1's header needs the slot declaration. The next status-text change from the page will overwrite the message, which is acceptable. A test should trigger a file request and check that the footer caption equals the exact message.